The match-flow test that checks goals, posts and walls sound as their events say should stay reliable now that a wall is heard only once within a short interval. Its ticks run back to back in real time, so later wall contacts could be silenced and the test's outcome would depend on how fast it runs.

Today `tickWithBallAt` resets play, forgets earlier sounds and sets the overview camera before each tick. The test already pins randomness to time by installing `fakeCalendar` through `setCalendarClock`, stepping `calendarSecond` from 1000 to 1040 and clearing the clock afterwards. Wall sounds now take the wall's index and are suppressed if the same wall sounded less than `wallRepeatMs` (100 ms) earlier, read from the millisecond clock. With the real clock, consecutive ticks land well inside that window, so a second contact on the same wall would be dropped and the counts would flake.

I would rather not weaken the throttle or clear its per-wall state inside `forgetSounds`, since that would hide the behaviour the sound bank tests rely on. Instead I give the test its own millisecond counter, advanced by 1000 ms at the start of every `tickWithBallAt`, so each tick is far past the repeat window. I install it next to the calendar clock and clear it with `nullptr` afterwards so later tests see the real clock. I still need to check that every wall assertion runs while the fake clock is in place. The assertions stay the same: the +x post remarks more than 5 and fewer than 40 times, and the -x bands never.